The live-watcher tests each define the same event-flag shorthands (file, created, modified, renamed) and the same sample paths (the RAW file, its XMP sidecar, its Capture One settings file). These copies can drift apart between test files. The tests should share one definition of these names so they always describe the same files and events.

Right now this test file declares its own constexpr aliases for itemIsFile, itemCreated, itemModified and itemRenamed, plus QString constants for "A/A_0001.IIQ", "A/A_0001.xmp" and the CaptureOne Settings153 .cos path. The LiveEventPlan test declares the same ones. I'm moving the common names into a shared test header under app/live/tests and pulling them in with a using-namespace directive. Writing a helper function would be heavier than these tests need. I only move names that both files use in the same way. The `lost` flag combination stays here because it belongs to this file. In the plan test, folder, removed, attributes and key stay local for the same reason.

I need to check that nothing in the shared namespace clashes with names these files keep locally. I also need to check that the values exactly match the ones being replaced, because the tests depend on those path strings. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.